The file system abstraction cannot tell whether two paths name the same file. Another drive letter mapped to the same folder, a short 8.3 name, or a hard link gives a different full path for one file, and the program can be fooled into treating it as two. It also cannot read the size of an open file. Both are needed, from the real Windows file system and from the in-memory one used in tests. The identity must survive a rename, and it must be readable while another program holds the file without sharing it.

Today the interface can resolve a full path with GetFullPath, which deals with "/", "." and "..", and 8.3 parts. It cannot see through a mapped drive or a hard link, because those really do differ as paths. Windows identifies a file by its volume serial number plus its file index, as GetFileInformationByHandle returns them. So I'm adding a path-based identity query. It opens the file with no access rights, shares read, write and delete, and uses backup semantics so that folders open too. I'm also adding a handle-based GetSize that uses GetFileSizeEx. The logging wrapper needs both forwarded.

The memory file system has to behave the same way. Each node gets an index from a counter when it is made, and a rename moves the node, so the index goes with it. Mapped drives have to fold into Key, so that two spellings reach one node.

The contract test runs against both implementations. It should check that one file named two ways ("Sub\..\A.CBI" against "a.cbi") gives equal identities, and that two different files give different ones. A missing file must give kErrorFileNotFound. While OpenForReplacing holds b.cbi, the identity lookup must still succeed, which pins the no-access, share-everything open, and GetSize on that handle must read 4. After renaming b.cbi over a.cbi, the identity at a.cbi must equal b's old one, which shows the identity follows the file and not the name.